Formulas that contain an array constant, such as =SUM({1,2;3,4}) or a lookup over {"a","b"}, cannot be read from binary workbooks today. The reader rejects the whole formula as unsupported, so the cell loses its formula even though the engine can now parse, print and write array constants. Reading should accept these constants with their numbers, texts, booleans and error values, in their rows and columns, and build the same compiled form that typing the formula gives. Constants the engine cannot hold, and values that are malformed, should still be reported clearly.

The token decoder turns a BIFF formula's token stream into the engine's Program. When it meets ptg::Array it throws UnsupportedFormula("an array constant"). The parser, printer and encoder all handle TokenKind::Array now: a head token whose payload gives rows, columns and the number of tokens that follow, then the values row by row, with a text taking its character tokens through formula::appendText. The decoder is the one piece that still refuses it, so a workbook the engine writes with an array constant cannot be read back.

The hard part is that tArray carries no values itself. The token is followed by seven unused bytes, and the real data (a column count less one as a byte, a row count less one as two bytes, then each value with a type byte) sits after the whole token stream, one array after another, in the order their tokens appear. The encoder writes them the same way, into a separate vector. So the decoder needs a second cursor. I pass an extra span to decodeProgram and the Decoder, keep it in its own ByteReader extra_, and have ptg::Array skip its seven bytes in in_ and then read the next array from extra_. The decoder already visits tokens in stream order, so consuming extra_ in that order lines up with how the arrays are stored. Every caller of decodeProgram now has to supply the bytes that follow the token stream; I still need to look at each one, and any that has no such data has to pass an empty span, which makes the first array read fail on the empty reader rather than read past it.

For the values I follow the type bytes: 0x01 is an eight-byte number, rejected with FormatError when not finite; 0x02 is a Unicode string read with readUnicode16 and appended as text, and it skips the common push_back because appendText emits its own tokens; 0x04 is a boolean byte and 0x10 an error code, each followed by seven padding bytes. An error code that ptg::errorFromCode does not know is a FormatError. A value of type 0x00, an empty cell in the constant, is something the engine has no token for, so it is UnsupportedFormula, as is a row count above formula::kMaxArrayRows. Any other type byte means the data is broken and is a FormatError.

The head token is pushed as an operand through push(at) before its values go out, and its payload is filled only at the end, because the token count depends on how many character tokens the texts take. Rows and columns are stored as given.

Tests should decode arrays with one row, one column and several rows and columns, mixing numbers, texts, TRUE and FALSE and an error, and check that printing yields the same {…} text that the parser accepts. They should check that two arrays in one formula each get their own values, and that a round trip through the encoder holds. They should also pin the rejections: a non-finite number, an unknown error code, an empty value, an unknown type byte, and more rows than kMaxArrayRows.